When draw_text places a single line vertically centred or at the bottom of the rectangle, it returns the distance from the rectangle's top to the text's bottom rather than the text's height. Callers expect the height of the text wherever it lands, so draw_text should return that.

Right now DeviceContext::draw_text passes its result straight back from DrawTextW. For top-aligned text that result is the text height. When the format has SingleLine together with VerticalCentre or Bottom, DrawTextW instead reports the distance from the rectangle's top to the text's bottom, and that grows with the rectangle. The existing test only checks that the result is greater than 8, so it lets this through. Rather than try to undo DrawTextW's offset by arithmetic on the rectangle, I reuse measure_text with the same gbk, rect and format and take its height(). That way the measured height matches the drawing exactly.

A zero result means nothing was drawn, so I keep it as zero and don't measure. Multi-line and top-aligned formats keep returning DrawTextW's value unchanged. The test should assert that the returned height equals text_extent(text).height for every placement case in FormatFlagsPlaceASingleLine, including centred and bottom, in a rectangle taller than the line.